The square-root Newton iteration on long numbers can run without end. If its input holds limbs that are read one way by the sums and another way by the products, the step never settles. It should stop and report an error like any other invalid input, not hang.

SqrLong currently repeats the Newton step while IterationDone(y.precision, y.exponent, t.exponent) is false. Each step squares y, forms x − y², doubles y, and corrects y. For a valid number the correction shrinks until the stop rule fires. A record with negative limbs is read two ways by the addition and multiplication routines, so the correction may never settle and the while loop can spin forever. Checking the limbs before starting is possible, but a bound on the loop itself covers every input the check might miss, and it matches the root routines, which get the same bound.

I'll count the steps in a for loop. On reaching NEWTON_STEP_LIMIT I'll reset y to zero at x.precision and return FailWith with Message::SqrtNegativeLimb, so the caller gets a zero with the error flag. That message and constant probably need to exist in the shared headers. A test should feed a record with negative limbs and check that the call returns zero flagged with that message. It should also confirm that ordinary roots still converge well under the limit.